The tester can simulate only one band, and that band always sits on the same port. This makes the multi-slot tester impossible to exercise without real hardware. Running with `--simulate N` together with `--slots` should give N simulated bands at once. Each band needs its own port, device path and USB hub location, so the slot mapping and the parallel test sequences can be tried end to end. Single-band simulation must keep working as it does now.

Today `SimulatedBand` hard-wires `kPort`. `plugIn` binds that port to the virtual band's pseudo-terminal with `uart_bind_device_path`, and `dropOff` unbinds it. `availablePorts` reports a single `ttyACM` entry on that port with the 0x0451/0x16AA USB ids and no USB location. If two instances exist, both claim the same port number and report the same port name. Nothing distinguishes them to a multi-slot window, which probably maps physical hub positions to slots.

I'll give the constructor a `slot` argument after `paced` and clamp it with `qBound` to between 0 and `kMaxSlots - 1`. A private `port()` returns `kPort + slot`, and every place that used `kPort` goes through `port()`, including the port name. The entry also carries a USB location of the form "1-1.<slot+1>". A static `usbLocationOfSlot` computes it so the hub side can produce matching locations without an instance. Giving each slot its own port number, rather than its own device-path link, keeps the process-wide `uart_bind_device_path` mechanism. The other code now reaches bands through a channel abstraction anyway.

The edge cases are these. Out-of-range slots are clamped rather than rejected. The default slot must be 0 so the existing single-band path keeps `kPort` and its current port name. `port()` returns a `quint8`, so `kPort + kMaxSlots - 1` must stay within 255, which still needs a check. A new hub object owns the N bands, and `main` now builds it whenever more than one slot is configured and bands are simulated. A test should check that distinct slots get distinct ports, port names and locations, that slot 0 matches the old behaviour, and that plugging one band in or out leaves the others' bindings alone.